Dragging a spawn dot on the map to move its area is missing or unreliable. A drag should move the area by the world distance the pointer covered at the current zoom. A drag straight across should leave the other axis exactly as it was, not nudge it by rounding. A small wobble of the pointer on press should not count as a drag. The move needs a test.

The map view already turns a screen position into a fractional column and row through columnAt and rowAt, and zoom changes how many pixels a column covers. To move an area by dragging its dot, I want the world movement to come from map positions, not from screen pixels. So I take the map position under the press and under the release, and map 10 world units to each column in X and to each row in Z, with Z growing up the map because rows count downwards. Taking the difference of the two positions per axis gives exactly 0.0 when the rows or columns agree. Scaling a pixel delta would also give that, but working from map positions keeps the zoom out of the arithmetic and matches what the dot shows. The press-to-drag threshold works in screen pixels, because the wobble the user feels happens on screen.

The test should zoom to the maximum about some point, then press at a fixed point. A move right should give X equal to pixels times columns over content width times 10, and Z exactly 0. A move down should give X exactly 0 and a negative Z. The same move unzoomed should give 32 times the X. The threshold needs both sides pinned: a diagonal of about 3.6 pixels is not a drag, while exactly 4 pixels along one axis and a 3-by-3 diagonal are drags. That checks the inclusive boundary and that the distance is Euclidean.